The local search does not list some files this program saves itself. When the batch downloader finds a channel on more than one disk, it adds the disk to the file name, in the panel's word for a disk plus its number and letter (such as "_Disk1(E)" or "_磁盘1(E)") or as a letter alone. Names with that part are not recognised. Recordings shorter than one second are dropped too. Both kinds should be listed like any other saved recording, so users can find and play back what they downloaded.

Today Ending() accepts, before ".mp4", only the partial-download marker and a " (n)" taken-name suffix. Any disk part the batch downloader adds therefore makes the name fail the pattern, and the file is skipped. Separately, search() continues past any file whose start and end seconds are equal. A recording whose frames all fall in one second is thus never listed, even though its times are valid. I want to widen the ending rather than loosen the whole pattern. The disk part comes first, then the partial marker, then the " (n)". It is either an underscore, a run of characters that are not digits, underscores, spaces or parentheses, a number and an optional "(X)", or an underscore and a single capital letter. Since the word is matched as "not those characters", both the English word and the Chinese one pass.

A test should pin down that "_Disk(E)", "_Disk1(E)(F)" and a partial marker placed before the disk part are still rejected. The same ending serves the evidence names, so their disk variants should be covered too. For short files I only drop the start == end skip and list them with equal start and end. The playback lookup then has to treat such a file as holding its one second. I believe FirstEndingAfter and FindFileAtTime's documentation are adjusted for that. The local search test moves ch05 from the not-listed group to the listed one, with start and end both at its one second.